Every call to AssembleProfileMatrix lays out the item storage again, even when the profile structure is reused and neither the items nor the element size have changed. Repeated assemblies should skip that redundant layout work, but the layout must still be redone whenever the structure is rebuilt or the items change.

Right now AssembleProfileMatrix sizes and zeroes the element work buffers and then calls LayOutItems(system) unconditionally. When StructureBuilt is already set, the profile is only cleared (LowerProfile is filled with zeros), so the per-call layout is probably wasted work. I want a per-system ItemsLaidOut marker on es. It is reset wherever the structure is rebuilt, and checked before LayOutItems runs. Keying the check only on StructureBuilt is not enough, because the item list or dof can change without a rebuild. So I also compare ItemMatrices.size() against Items.size() * dof * dof as a cheap staleness test.

I clear the marker before calling LayOutItems and set it only after the call returns. If bad_alloc is thrown partway through, the next call then redoes the layout. The marker has to be declared on the per-system state and start at zero. Tests should check that a second assembly with unchanged items gives identical results, and that changing the item count or dof between calls triggers a fresh layout.